When the server runs behind a proxy, every new table appears to come from the proxy's address. The fixed limit of 10 tables a minute per address then throttles everyone, so operators need a way to raise the limit or switch it off. Separately, keystroke echoes feel laggy and should go out immediately.

Today Server::mayCreateTable counts creations per address in creators_ against limits_.tablesPerMinute, which is always the default of 10 from NetLimits, because serve builds Server without passing any limits. Behind a proxy, all requests share one address and soon hit that ceiling. The limit is a number in NetLimits that reaches the server at construction, so I will fill it from a serve option and pass it in, rather than adding a second way to configure it. A value of 0 should mean no limit. The function will return true before touching creators_ at all. Otherwise a zero rate could be read as refusing everything, and the table would keep growing for nothing.

The option takes 0 or a whole number up to 1000000 and rejects negatives and fractions as usage errors. It needs a line in the usage text, and tests should cover the default of 10, accepting 0 and 600, and rejecting -1 and 1.5. While in accept, I also plan to set tcp::no_delay on each accepted socket that connectionOpened lets through. A key's echo is only a few bytes, and Nagle's algorithm combined with delayed acknowledgements can hold it back by up to 40 ms. A failure there is harmless, so I pass an error_code and ignore it instead of throwing.